When the window starts the TUIO bridge, a bridge left running by an earlier run, or one started at login, keeps running beside the new one. Only a reset ends it today. Starting from the window should first end that leftover bridge, but only if it really is our own program, so that each session has a single bridge.

Right now `reset()` is the only place that reads the identity file and sends SIGTERM to the process it names. It does so only when `/proc/<pid>/exe` resolves to the canonical path of `serverProgram()`. `launch()` never looks at that file, so `start()` creates a fresh QProcess while the old bridge goes on running. I'll move the identity check into a static helper. `reset()` calls it when there is no `m_process`, and `launch()` calls it only when it has no QProcess of its own yet. A restart of our own child must not touch the file our child wrote. A bridge started at login has to write that identity file too, so the server's main needs changing so it writes the file on start and removes it only if the file still names itself.

The test gets a `starting` column. A leftover bridge of our program, with its identity file, is already running. `start()` with one client must end it within 5000 ms, reach Running, and report a pid different from the leftover's. The existing rows keep checking that `reset()` ends our own leftover bridge and spares an unrelated `/bin/sleep`.